The WriterPreferringLock header is formatted differently from the rest of the code. Its access specifiers are indented one space, its bodies use two-space indents, its function braces sit on the signature line, and one `if` keeps its statement on the same line. Other files in the project use four-space indents, flush-left `public:`/`private:`, and opening braces on their own line for functions. The header should match that style so it reads like its neighbours and stops producing noise whenever the formatter runs. Its behaviour must not change.

The lock is a small writer-preferring reader/writer lock built on one mutex and a condition variable. `lock_shared` waits until nothing is writing and no writer is queued, then increments `readers_`. `unlock_shared` decrements `readers_` and notifies everyone when it reaches zero. `lock` counts itself into `waitingWriters_` and waits for no writer and zero readers. It then leaves the queue and sets `writing_`. `unlock` clears `writing_` and notifies. None of this needs to change. The only problem is layout: a compact Google-like style in a project whose other sources use four-space indentation and Allman braces on functions. Other files are being brought to the same style, for example by re-aligning trailing comments and re-sorting includes, so this file is one part of a wider formatting sweep.

I am reformatting by hand to the style the formatter would produce, not redesigning anything. I am not renaming members or reordering the wait predicates, even though some of it invites tidying, because any semantic change would hide inside a whitespace change and be hard to review. The one-line `if (--readers_ == 0)` is split over two lines without adding braces, which keeps the statement identical. The trailing comment on `mutex_` keeps its two-space gap.

There is nothing new to test. The existing tests that use the lock should still pass unchanged. The useful check is that a whitespace-insensitive comparison of the file shows no token differences, and that running the formatter afterwards leaves the file untouched.